Some test code runs past the project's line-length limit. Long statements such as the console reply extraction and the custom-command log check break the formatting rules. These lines should be rewrapped to follow the configured style so the formatter runs clean, with no change to what the tests check.

The test types "display ont autofind all", checks that the console shows it, and then runs two checks. First it takes the console text after the last occurrence of the command and checks that the reply says no auto-found ONT exists. Second it checks that the last log line ends with "   执行一次自定义命令！ display ont autofind all". Both statements sit on single long lines, and those lines go past the column limit the other test files are now wrapped to. I only rewrap: I break after the assignment for `reply` and after `endsWith(` for the log check. I do not add helper variables or restructure anything, so the logic stays the same and the formatter's output stays stable.

Related test files get the same treatment. That covers operator placement at line ends, reflowed argument lists and include ordering. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and the strings must stay byte-identical, including the leading spaces.